The FLAC target writes straight to the final path. A failed, cancelled or crashed conversion can leave a half-written .flac behind, or clobber an existing file that should have survived. A full disk or other write error shows up only as a vague "encode failed" with the encoder state, not the system's reason. A cancelled conversion still runs the encoder's finish step. The FLAC output should behave like the Ogg target: the file appears whole or not at all, and write failures name the real cause.

Today `FlacTarget::Open` builds the encoder and then calls `openOutputFile`, which `fopen`s `path_` with "w+b" and gives it a 256 KiB buffer. `onWrite` `fwrite`s into that stream and returns a fatal status on a short write, but it keeps no reason. `Close` runs `FLAC__stream_encoder_finish`, then checks `fflush`, `ferror` and `fclose` by hand. On failure it calls `discardOutput`, which closes the stream and `platform::removeFile(path_)`. So the named file exists from the first byte. Every encode or write failure reads as `kMsgFlacEncodeFailed`, with either the encoder state or a fixed "cannot write the output file". `Close` never asks whether the output was abandoned, and when there is no encoder it does not discard anything.

The Ogg target already does this properly. It closes with `finishOutput(outputFile_)`, and `TargetBase` has `createOutput(message)`, which starts `outputFile_` for `path_`, reports the reason itself and returns the stream. I'll move FLAC onto that same path rather than keep `fopen` and add a temp-name-and-rename scheme of its own. A second scheme would duplicate the flush, sync, naming and abandon handling and drift from the other targets. In `Open`, `createOutput(kMsgFlacCannotOpenOutput)` replaces `openOutputFile` and its error call. `Close` ends in `finishOutput`, which flushes, syncs and names the file, or removes it after an abandon. On any earlier failure it calls `outputFile_.discard()`.

For error reporting, `onWrite` records the first failing `errno`, falling back to `EIO` because `fwrite` need not set it. Open clears that value. A new `reportEncoderFailure` sends a recorded write error through `reportFileFailure(core::kMsgCannotWriteOutput, FileStatus::fromErrno(...))`. Without one it keeps the existing encoder-state message. Both the `process_interleaved` failure and a failed `finish` go through it.

The encoder's own writes need care. libFLAC's delete on a live encoder finishes it, and finishing writes the last frame and seeks back to fill in STREAMINFO. In the destructor, and in `Close` when `abandoned()` is true, I clear `file_` before `releaseEncoder` so those writes fail harmlessly into `onWrite`. Any error they produce is not reported, because nothing reports after that point. `Close` with no encoder should still call `discardOutput` so a stray output never survives. Seek and tell callbacks still use `file_`. The stream `createOutput` returns probably supports seeking the way "w+b" did, but I need to check that before relying on it.

The same partial-frame code exists nearly word for word in the FLAC, Ogg and Opus `Write` methods. I'll move it into `TargetBase` as a template, `writeWholeFrames`, that takes the encode callback. I'll also add `dropPartialFrame` and make `partialFrame_` private there. The helper keeps the rule that an empty or null Write encodes nothing and does not end the stream, and it guards against zero frame bytes. Ogg and Opus switch to it in the same change. Opus also moves to `createOutput` and an errno-aware report, so all three targets stay alike.

Tests should cover these cases:
- An abandoned FLAC conversion leaves no file and leaves any existing file at the path untouched.
- A failure mid-encode leaves nothing behind.
- Destroying a target that was never closed leaves nothing behind.
- A write into a full or failing stream reports the cannot-write message with the system reason, not the encoder state.
- A normal run produces a valid FLAC with correct STREAMINFO.
- Frames split across Write calls at odd byte offsets still encode to the same audio.